Opening a large table is slow even when the grid shows only its first screen. Today, once a table has more rows than are read whole, every row's order keys are read and sorted before anything appears. For a file table ordered by one of its indexes, or in stored order, that work is not needed. Such a table should open with its row count and its first page only, and read further rows as they are reached. Moving, searching, posting, deleting, reordering and re-reading must still land on the right rows, even when another program changes the table meanwhile.

Today `loadRows` reads up to `wholeReadRows + 1` rows. If there are more, it throws that reading away, reads `m_orderFields` for every row in one snapshot (the DataVersion is summed from their stamps), sorts the whole vector with `sortRows`, and then loads pages by rowid with `loadPage`. The key read and the sort grow with the table, and for a file table they are wasted effort. SQLite can walk a NOCASE index in exactly the engine's order, with the rowid as the last term. So the storage should say when an order can be followed that way, which is what `positionalOrder` is for. When it returns a non-empty order, the first page is read with that ORDER BY, and the table's count comes back in the same query as an extra subselect. Only the rows of that first page are filled in; the rest of `m_rows` is sized to the count and marked not loaded.

A later page is then addressed by position. Its rowids come from the index through LIMIT/OFFSET, and its rows are read with `WHERE rowid IN (...)`. For a page nearer the end, I count back from the end using the descending order, so the offset stays small. A page at the end is widened back to a whole page, and the page's bounds are trimmed past rows that are already loaded. Rows that vanished in between are simply marked loaded and shown empty.

I only take this path when the count is trustworthy: it must be at least the number of rows actually read and below INT_MAX. The catch is that a row not yet read has no identity. Everything that relies on identity or on key placement has to leave this mode first. That covers `positionOfRowid`, `forgetRows`, `post` (a posted row is placed by its keys), and `findRow`. When a search is on key fields only, `findRow` reads every row's keys; otherwise it needs every row, and `loadAllRows` then fills in all positions in ascending order. `leavePositional` reads the keys, sorts them, and moves the rows already read into their new places. If nothing shifted, including the current row, it avoids a model reset. `hasFields` must also answer false while in this mode.

Code that reads `m_rows[...].rowid` directly breaks on unread rows, so `identityAt` has to read the page first. `reloadRows`, `setOrder` and `deleteRecord` should use it. `displayTextAt` needs the same for pictures, since it reads `hasPicture`. `sortRows` becomes a function over a given vector, so it can sort a key list before that list replaces `m_rows`.

When the order changes or the table is re-read, the current row should stay current without falling back to reading every key. `positionOfRead` first looks among the rows already loaded. Failing that, it counts the rows before the current one with a row-value comparison over the ascending order terms, loads that page, and checks the rowid. A null key makes the comparison meaningless, so in that case it gives up and falls back to `positionOfRowid`. That fallback leaves positional mode.

Tests should pin down two things. First, switching index from record numbers 2, 7 and 10 keeps the same row current, at the `recNo` matching its place among all rows. Second, when another program inserts and deletes rows while only the first page has been read, a post still writes this table's row, and afterwards every row appears exactly once.